When someone scans a folder that lives on a kernel pseudo file system such as /proc or /sys, the scan comes back empty. The empty-result page then says the folder is empty, or that it is unreadable or lacks permission, and may offer the access button. That is misleading. The page should instead explain that these file systems are generated by the system, take no disk space, and are not counted by scans.

The constructor of DiskScanner currently folds the devices returned by pseudoFileSystemDevices() straight into blockedDevices_. The scan skips them, but the scanner forgets which blocked devices were pseudo ones, so it cannot tell whether the root itself sits on one. In scan(), the root's device is computed from stx_dev_major and stx_dev_minor, and that is the place to check it. The root's contents are then left out and the run ends empty. The page can only guess from the unreadable counts, which can be nonzero in /proc, so it shows the lock icon and the permission advice. I'll keep the pseudo devices in their own set, pseudoDevices_, and still insert them into blockedDevices_ so skipping stays the same. Then I'll record rootOnPseudo_ when the root is stat'ed and pass it out through makeSnapshot as ScanProgress::onPseudoFileSystem. Checking for a path prefix like "/proc" would miss other mounts and bind mounts, so comparing devices is the better choice.

On the view side, EmptyResultView::explanation has to put the pseudo message ahead of the access and unreadable messages. iconName should return "tray" even when the unreadable count is positive, and the access button has to stay hidden. Tests should cover the static rules with and without counts. An end-to-end scan of /proc/<pid> should set the flag, show the text and hide the button. A scan of an ordinary empty temp folder should not set the flag.